Dialog templates cannot yet describe a Windows-style link control (SysLink), so pages that carry one, such as a "Thanks & more" link, have no working equivalent in the Qt port. The controls page should get a link control that behaves as it does on Windows. Its text, including any leading blanks and the anchor markup, comes back exactly as it was set. Only a click on the linked words reports which link was hit; a click on the blanks reports nothing. The link is drawn in the control palette's link colour so themes apply to it.

The dialog template builder maps each control kind to a widget: drop-down lists, sliders, wrapping check boxes, picture statics, skin buttons and so on. There is no SysLink case yet, so a link control in a template has nothing to become. I'll add a SysLink kind that the builder turns into a LinkLabel widget, and I'll include the LinkLabel header where it is needed. The builder is also picking up a ReadOnlyEdit kind and an UpDown kind whose buddy is the edit created just before it. That part is separate from the link and doesn't need a test here.

A plain QLabel with rich text is the obvious shortcut, but it gets the details wrong. It collapses leading whitespace, so "   <A>Thanks & more</a>" would lose its blanks and the link would shift left. Its text() would not give back exactly what GetDlgItemText is expected to return. Its linkActivated signal hands back an href, not the link's index, which is what the Windows notification carries. The markup is also loose: the opening tag is uppercase <A>, the closing tag is lowercase </a>, and the body holds a bare "&". So LinkLabel needs its own parsing. It should expose the link texts through Links(), keep the raw text for GetDlgItemText, and emit linkClicked(int) with the index only when the click lands inside a link's text run.

For the test I'm adding id 1060 as a SysLink to the fixture's control table. It sits at {94, 141, 125, 14}, overlapping the lower right corner of the 1049 button. The test then pins several things. The round-trip of text with leading blanks and mixed-case tags must be exact. Links() must return just "Thanks & more", with the "&" unescaped. A click halfway across the width of three blanks, measured with the widget's own font metrics, must emit nothing. A click after the advance of "Tha" past the blanks must emit index 0. Measuring with fontMetrics keeps the positions valid whatever font the test platform uses.

Finally, the colour should come from the palette, not a hardcoded blue. The test sets QPalette::Link to red, grabs the widget, and counts pixels that are exactly red. It expects more than 20, a loose threshold that should survive antialiasing while still proving the link was painted in the palette colour.